The checker notices when a file's cluster chain breaks: a loop, an invalid link, a link out of its folder, a chain too short for the size. But it only files each as a problem line against the path. The per-file summaries in the report say nothing about it. A listing tool that wants to mark damaged files, say why, and say how much of each one a reader can still get has nothing to work from. Each committed file's summary should carry the reason its chain ends before its size, and how many bytes are readable up to that point.

Today `ChainWalker::walk` returns one number: the clusters of the file's chain that no earlier file held. Every way the walk can stop short goes straight to `context_.problem` with the path prepended, and then the walk breaks or returns. That covers a start cluster outside the content area, a loop back into its own chain, a free cluster in a committed file, an invalid FAT value, a link out of the folder, and `ShortChain` after the loop. `check_chains` uses the number for `used_clusters` and for the summary's `chain_clusters`. So the reason is gone once the problem is filed, and nothing per file records it.

I want `walk` to return a small result holding the length and the reason the chain stops early, empty when it doesn't. To avoid repeating the report-and-remember pair six times, I'll put a local lambda inside `walk`. It files the problem with the path prefix and keeps the detail text without the prefix. The summary already names folder and file, so the bare detail, like "cluster 5 holds 0x0FFFFFF7", is what a listing wants. This also keeps the problem text exactly as before, since the prefix and detail are joined the same way.

One stop is deliberately not a break: reaching a cluster another file already owns. A reader following the chain doesn't stop there; it runs on into the other file's chain. So the shared-cluster branch keeps reporting as it does but leaves the reason empty. An uncommitted file that hits a free cluster sets `ended` and reports nothing, so it stays empty too. A `ShortChain` does count, because it means a reader runs out of clusters before the size.

Deciding what the summary records belongs in `check_chains`, not the walker. There I compute the bytes the chain reaches as the length times `cluster_bytes()`, in 64 bits so the product can't overflow. I set `damage` and `readable_bytes` only when three things hold: the file is committed, the walk gave a reason, and the reached bytes fall short of the size. The last condition matters. A loop or bad link sitting past the clusters the size needs doesn't cost a reader anything, so such a file isn't marked damaged even though the problem is still listed.

`FileSummary` gains `damage` and `readable_bytes`, with a comment that both stay empty or zero for an intact or uncommitted file. I'll fill the summary field by field instead of by brace list, so the new members can't be misplaced. The listing side needs a way to find a file's summary and word its damage; the folder and file printing is being taught to show a "damaged:" line and annotate entries. That code lives elsewhere and still needs a look to confirm it matches files by folder, name and size.

Tests should pin two things. First, in the one-kind-at-a-time damage test, only `ShortChain` yields a non-empty `damage`, with the text "3 clusters for 393217 bytes, needs 4". Every other kind on that card leaves it empty, because its break doesn't cut into the size. Second, on a card with one file, setting cluster 5's FAT entry to 0x0FFFFFF7 gives the damage "cluster 5 holds 0x0FFFFFF7". It also gives `readable_bytes` of exactly two clusters, since the reader gets the first two and then nothing.